The background reader still does writes: it clears a section's answer, favourite and note records, and it stores the simulated exam's chapter choices. Those writes run on the reader's parallel threads and stop when their request is dropped or cancelled, so a write can be cut short or can race another write. All writes should go through the ordered writer, run in turn, and never be dropped. The reader should only read. Separately, the shell needs to read the user's exam date in the background. Today it has no request for that.

Today BankReader has two calls that change the bank. clearRecords runs SqliteClass::clearCategoryRecords through the reader's Sink and posts ClearProgress from deliverClearProgress. storeChapterChoices loops over ChapterChoice values calling setCategoryChosen, and it returns early when channel.stopped() is true. Because the Sink's isCancelled follows m_channel.stopped(), a dropped token can stop the clearing partway. storeChapterChoices can also leave the later choices unstored. On a parallel job pool, two such writes may also interleave. That goes against what the writer now promises: writes run one after another in order, on one thread, made whole even when the page goes.

The new BankWriter already owns ClearProgress through its ClearSink, which reports isCancelled as false and posts the progress. So I take clearRecords and storeChapterChoices off the reader entirely, along with the ClearProgress and ChapterChoice structs in its header. I don't keep thin forwarding wrappers in the reader, because that would keep two ways to write. The reader's Sink no longer needs the clearProgress hook. Its deliverClearProgress override becomes an empty body, since DataDelivery still requires it. The header comment gets a pointer to core/BankWriter.h. Callers of the removed calls, probably the section-clearing page and the exam chapter chooser, still need a look so they switch to the writer. I should also check that storeChapterChoices keeps its meaning there: it goes on past a failing chapter and reports the first failure once all are tried.

While I'm in this file I add examDate() under a new shell section. It returns BankRequest<std::optional<QString>>. It calls getExamDate and fails with the bank error when that call returns non-zero. Otherwise it finishes with the date, or with none when no date is set. That needs <optional> in the header. It is a read, so it belongs on the reader and not on the writer.

Tests should pin down several things. examDate yields an empty optional on a bank with no date and the stored "yyyy-MM-dd" text when one is set. It fails with the bank error when getExamDate fails. A clearing or chapter-choice write asked through the writer and then dropped still lands whole. Any existing reader tests that used clearRecords or storeChapterChoices have to move to the writer.